The weight loader that reads a model blob from a data reader has grown into one long load routine. The raw-float read appears twice, once for the untagged form and once for the float32 tag, and the fp16, bf16, int8 and table-indexed forms are all inlined together. That makes each storage form hard to read or change without touching the others. I want each form read on its own, with load reduced to choosing between them. Behaviour must not change: the same bytes are consumed, the same results are produced, and truncated input still yields an empty Mat.

Right now `ModelBinFromDataReader::load` returns an empty Mat for `w <= 0`. For `type == 1` it reads `w` raw floats with no tag. Any type other than 0 or 1 gives an empty Mat. For type 0 it reads a 4-byte tag and branches on it. Float16 and bfloat16 read `align4(n * 2)` bytes into a vector of unsigned shorts. Float16 goes through `Mat::from_float16`, and bfloat16 widens each value by shifting it left 16 bits into a float. Int8 reads `align4(n)` bytes and copies the first `n` into a 1-byte-element Mat. Tag 0 or `kTagFloat32` reads raw floats again, with the same remaining-size check and `read_exact` call as the `type == 1` branch. Any other tag falls through to the table form: 256 floats, then one byte index per weight.

Nothing here is broken. The problem is shape. The float path is written twice, and every form lives in one body, so a fix to one form means reading through all of them. I'll move each form into its own private const member, declared in the class header next to `read_exact`. Members fit better than free functions because every form needs `dr_` for `remaining()` and needs `read_exact`. I considered a switch on the tag, but the tags are compared against named constants plus a fallthrough default, and the fp16/bf16 pair shares its body. A single halves reader with a bfloat16 flag covers that pair directly. After the split, load only decides: type 1 reads floats, a non-zero type fails, and then the tag picks a reader.

The edge cases are about keeping the byte accounting identical. The tag is read in load before dispatch, and `type == 1` never reads a tag, so that stays in load. The halves reader checks `align4(n * 2)` against `remaining()` before reading. The int8 reader checks `align4(n)` and still reads the padded length, so the stream stays 4-byte aligned for the next weight. The table reader reads its 256 floats before checking whether the indices fit. I'm moving that body over as-is and not reordering the checks. The `n * 4` check in the float reader keeps its exact form.

The other change needed is the four declarations in the header. Callers only see `load`, so they probably need nothing, though I should check whether anything else in the project overrides or calls these paths.

Tests should pin each form through the public `load`. Type 1 and tag float32 should give identical Mats for the same payload. Tag 0 should behave like float32. Fp16 should match `Mat::from_float16`. Bf16 should put the 16 bits in the high half of each float. Int8 should produce a 1-byte-element Mat. An unknown tag should map through its table. For odd `w`, the padding should be consumed so that a second `load` afterwards reads correctly. Data truncated inside each form should return an empty Mat, and so should a non-zero, non-one type.